When two split panes show the same file with different unsaved edits, and both move on to other documents, the second pane's edits silently take the place of the first pane's parked edits. The first pane's work is lost with no warning. Before a pane's edits overwrite edits that no pane holds any more, the user should be asked whether to save them. Cancel keeps the pane as it is, No drops its edits, and Yes saves them. Either way, the first pane's edits stay kept under the file's name.

Today LoadFrameFromFile only checks that the frame exists before moving on to the new file, and NewFile only checks that a target exists before calling MoveToMemoStream. Parking a pane's text in the work-files tree writes it into the one entry for that file. If another pane has already left the file and parked different edits there, those edits get replaced. One entry holds one text, so two sets of edits cannot both be parked.

I'll add MayPutAwayDocument on the main form. It returns true for hidden frames, and also when the tree says parking would not replace untaken edits. For that test I use ParkingReplacesEdits: the entry holds untaken edits, this pane has changes, and the texts differ. Otherwise it marks the frame changed and puts the usual MemoCheckModified question, whose false result means Cancel.

LoadFrameFromFile calls it only when the target file differs from FPredFileName, compared case-insensitively, because reloading the same file is not leaving it. NewFile calls it on the target before focusing it. The Yes path saves through MemoSaveFile. There, the parked entry must not be marked unmodified or renamed when it still holds another pane's edits, so the first pane's text stays changed under the old name. I'm also calling OfferUtf8 there before saving.

A test should run both leave routes (opening a file, File > New File) with each answer. It checks that exactly one save question is asked and that the parked entry still holds the first pane's text. On Cancel the pane stays on the file. On Yes the file is written under the chosen name. Taking the file back in the first pane shows its edits, still marked changed.